Arrow keys should behave exactly like a click on the tile they slide. After the puzzle is solved, the top-row cells are closed and must ignore arrow keys. Today each front end reimplements that rule by asking its own widgets whether a cell is enabled. The rule should live with the board so every front end and the board tests agree.

Right now each front end (Qt's arrowKey and the Win32 slide) asks Board::SlideCell for the cell, then clicks it only if the number is no cell or its widget is enabled. So the "closed cell takes nothing" rule depends on widget state that only the views hold, and the board tests cannot exercise it. The board already decides when cells close: closeIfSolved disables the kTopRows and MixBoard re-enables them. I'll have it remember that in a closed_ flag, cleared in MixBoard and set in closeIfSolved. Then Board::SlideKey can refuse a SlideCell result that is one of kTopRows while closed_ is set, and otherwise call ClickCell.

Edge cases: off-board numbers and open cells still go to ClickCell, so they beep as before. That includes the bottom-row cells, which closeIfSolved never disables. Both front ends drop their helpers and call board_.SlideKey directly. The test should solve with one key, check that an arrow into a closed cell logs nothing while the other arrows beep, and check that Mix reopens the board so the arrow moves a tile again.